The About box and its link to the maker's home page fall short for keyboard and screen-reader users. Tab never reaches the link, so it can only be opened with the mouse. Screen readers do not announce it as a link and cannot open it. The box also says nothing about the licence: it gives no word that the program is free software under MIT, and it does not name the Qt and OpenSSL versions in use or their licences, which those libraries' terms ask for. I want the link reachable by Tab after OK, exposed as a named link a screen reader can press, and the About text extended with those notices, all fitting without clipping.

Right now HyperLink sets Qt::ClickFocus, so Tab skips it, and a test asserts exactly that it is no tab stop. The paint comment even says the link only ever gets focus by mouse. To a screen reader it is a plain widget: it has no Link role and no press action, and its name is probably empty unless the tooltip leaks through. The About dialog holds only the version and copyright text, the icon, the link and an etched line in an 84-unit-tall template, with OK at 63.

For the link, I'll switch to Qt::StrongFocus, and I'll set the accessible name to the address and add a short description. For the role and the press action I need a QAccessibleWidget subclass registered through QAccessible::installFactory. The factory matches HyperLink's class name and installs itself once, through a function-local static in the constructor. I prefer that to overriding event() or setting a role some other way because Qt has no per-widget role setter. The press action calls Open(), so it goes through the same opener as a click and the test's injected opener counts it. I keep the forced State_KeyboardFocusChange in paint, because a click still gives focus and some styles would otherwise draw no frame. Only the comment changes.

In the About dialog, the main text gains "Free software under the MIT licence", and a credits label reads "Uses Qt x (LGPL-3.0) and OpenSSL y (Apache-2.0)". The versions come at runtime from qVersion() and OpenSslVersion(), because the system libraries can update under the program. The template grows to 110 tall. The text label grows to 34, the link moves to 46, the credits sit at 62, the etched line at 84 and OK at 89. Tab order follows creation order, so I create the link right after OK. That way Tab goes OK, then the link, then back to OK, while labels don't take focus.

In the HyperLink tests, the fixture window now activates with the link as its only tab stop, so the link gets focus on show. That would disturb the hover, colour and key tests, so the fixture clears focus after activation. I drop the assertion that TabFocus is off. A new test queries the accessible interface and checks the Link role, the name equal to the address, a non-empty description and the focusable state. It also checks that pressAction is listed and that doing it counts one open.

The About test gets a new name. It checks the MIT line and "Qt <qVersion()> (LGPL-3.0)". For OpenSSL it derives the version string from OpenSSL_version(OPENSSL_VERSION), taking the second space-separated word. This assumes OpenSslVersion() returns that same token, and I still need to confirm that. It also tabs twice to pin the focus cycle. It checks that every QLabel is at least as wide as its size hint and at least as tall as heightForWidth, which catches clipping as the text grows on different fonts.

One edge case is the factory being installed while another test's factory also exists. Since it returns nullptr for anything else, the two should coexist. Another is the failure message for missing parts, which now prints the whole collected text to make layout mismatches debuggable.